Worker threads in the server's Run loop are only joined when the acceptor comes back around, so after a connection ends its finished thread lingers until the next connection arrives. Finished workers should be joined promptly even when no new connection comes, so idle servers don't hold dead threads.

Right now Run accepts in a loop, and each worker marks itself done under workersMutex_ and calls notify_one on workerDone_. But the only wait on that condition with JoinFinishedWorkers is the one after the loop, plus probably whatever wait for a free slot sits at the top of the loop. While the acceptor blocks in accept, nobody joins the finished threads, and workerThreads() stays above zero until traffic resumes. Polling with a timeout on accept is the tempting alternative, but it adds latency and busy wakeups. Instead I start a reaper thread that holds workersMutex_, joins finished workers, and waits on workerDone_.

Since more than one thread now waits on workerDone_, workers must notify_all. Shutdown needs care: after the final wait sees workers_ empty I set an ending flag under the lock, notify_all, and join the reaper, so it can't miss the wakeup. The header comment should say joining happens on its own thread. The test should check, per request, that connectionsServed reaches i and workerThreads returns to 0 with no further connection.